The Bulgarian UI renders the DevMarvek2_0 label "Coin %1 value [cents]" as "Стойност на монета %1 [ст.]". The abbreviation "ст." is unclear to operators. The label should spell the unit out in full as "стотинки", so readers understand the coin value unit without guessing.

This test's data table pairs a context, a source string and the Bulgarian text we expect back. The "label" row for context DevMarvek2_0 and source "Coin %1 value [cents]" currently expects "Стойност на монета %1 [ст.]". The unit in square brackets is the abbreviated form. The wanted wording spells it out as "[стотинки]". The test only checks what the shipped translation produces. So the actual fix goes into the Bulgarian translation source for that DevMarvek2_0 message, and probably into the compiled translation file the test loads. This row then has to expect the new text, or it will fail against the updated catalogue.

The "%1" placeholder must stay exactly where it is so argument substitution keeps working. Only the bracketed unit changes, and the other rows stay as they are. It would also be worth checking whether other coin or cents labels use "ст." so the wording stays consistent across the UI.